The shared test helpers use a namespace named `testing`, and they are included by paths that only resolve when the tests directory is on the include path. Inside `krx`, a bare `testing::` therefore becomes ambiguous with GoogleTest's `::testing`, and a reader cannot tell which one is meant. The wanted outcome is helpers that live in a namespace that does not clash with GoogleTest and are included by their full project-relative paths. The viewer fixture should also let a test check that a span of a row carries one attribute, and report the first column that does not.

The viewer fixture currently lives in `krx::view::testing`. It calls `krx::testing::WriteFile`, `RowText`, `RowTrimmed` and `TempDir`, and it includes `support/screen_text.h` and `support/temp_dir.h` without a prefix. Because our namespace is named `testing`, code inside `krx` that writes `testing::WriteFile` reads like GoogleTest, and our own `::testing::Test` has to be fully qualified to avoid a clash. I am renaming the namespace to `test`, both at top level and for the view helpers, and switching the includes to `tests/support/...`. Simply qualifying every use with `::krx::testing` would fix resolution but not readability. The rename makes the intent plain.

The namespace is used by every test and fuzz file that touches these helpers, not only the ones I know about, so each `using krx::testing::...` and each `testing::TempDir` in the fuzz code needs updating too. Any remaining `testing::` inside `krx` will probably fail to compile, or will resolve to the wrong namespace, so I still need to search the tree for leftovers. `::testing::Test` and `::testing::AssertionResult` stay as they are.

I am also adding `RowAttrIs(row, attr, first, last)` to the fixture. It checks columns `first..last`, which default to 1 through `kScreenCols`, and returns an `AssertionResult` that names the row, the first column that differs, its actual attribute and the expected one. A single `EXPECT_TRUE` then replaces a loop of per-column `EXPECT_EQ` calls that would flood the output. The edge cases are an empty span, where `first > last`, which succeeds, and the bounds, where the start is 1-based and `last` is inclusive.